Pasting rows from Excel into a standard list should follow the same rules as adding a record by hand, but it probably does not today. A user without the add right, or a list whose definition turns off entry from the list, should not be able to paste at all, and the paste command should look disabled just like "Ekle". A pasted row that leaves a required field empty should be refused with the usual required-field message, and nothing from that paste should be stored. When everything is allowed, every pasted line should become a saved record, and the form should end on its list page.

Today ExceldenOku asks whether to paste and whether the first line is headers, then turns the text into cells with TFStdDev::PastedCells. The existing tests cover the parsing limits, such as empty text, the cell limit and a stopped question. Nothing pins down what the paste does about the user's rights or the form's definition, so it probably writes rows without the checks that "Ekle" and "Kaydet" apply. That gap matters: a group whose USERD row has no EKLE, or a form saved with LGIRIS=0, could still get new rows in through the clipboard.

The right model is that each pasted line is a row added with "Ekle" and saved with "Kaydet". Whatever refuses one of those refuses the paste, and whatever disables "Ekle" disables AExceldenOku too. I would rather send the paste through the existing add and save path than copy the rights and ZORUNLUALAN checks into the paste code. A copy would drift the next time the save rules change, and the required-field message would stop matching the one a user sees when adding by hand.

Several edge cases shape the behaviour. When the right or the definition forbids adding, the refusal ("Yetkiniz Yok") should come straight after the paste question, before the headers question is asked. When adding is allowed but a line breaks a required field, the refusal comes after both questions, with the same "ADI Alanı Doldurulması Zorunludur…" text. In that case the first, valid line must not stay behind either: the paste stores nothing, which probably means doing the whole paste in one transaction or cancelling what was already inserted. In every case the form must end on its list page rather than being left in an edit state, and a refusal ends in ui::SilentAbort after the message.

The rights come from USERD and are cached, so the test has to call ClearRightsCache after it changes them. It also has to make sure the FORMLAR row exists, by showing a form once, before it updates LGIRIS and ZORUNLUALAN. The enabled state of AExceldenOku has to follow AEkle wherever that state is worked out.

The test runs four cases against one paste of two lines, one complete and one with ADI empty. The cases are: no EKLE column in the group's rights, LGIRIS=0, a required ADI, and everything allowed. Each case checks the enabled state of both actions and the first message after the questions, at its exact position. It also checks how many rows with ID of 50 or more are stored, which is none in the first three cases and both lines in the last, and that the form is back on its list page.